The record store can now keep the shop's files on a database server as well as in a folder, but its tests only cover a folder. Nothing checks that a server failure is reported in plain words naming the server and the file, that a connection lost halfway through a unit stores nothing and the next call reconnects, or that a writer waits for another workstation's unit and then gives up cleanly, naming the file. These guarantees matter to shop staff and must hold on a server as well as in a folder.

The record store tests run against a temporary database folder, and the fixture can also point at a server (`m_folder->onServer()`, with its `connection` and `database`). One test cannot run there: `openFailuresNameTheFile` checks wrong, missing and unexpected file passwords. On a server the login belongs to the server and a file's password does not apply, so I skip that test there. The server needs its own failure test.

For `serverFailuresNameTheServerAndTheFile` I open through `DatabaseFolder::onServer(connection)` and expect four failures. Port 1 on 127.0.0.1 gives MissingFile naming "127.0.0.1:1". A role swapped to `intruso` gives Password naming "127.0.0.1:" plus the fixture's port from `test_server::stateValue`. A database name replaced by `no_existe` gives MissingFile naming it. A file the catalogue does not know, `Nada.mdb`, gives MissingFile. Every message must also name the file. It must not contain "could not" or "FATAL", so raw client-library text cannot reach the user. A small lambda returning `std::optional<StoreError>` keeps the cases in one table. The test also opens Articulos through Pagos and expects Schema. Finally it drops `clientes.clientes` on the server and expects `check()` to report exactly one problem naming CLIENTES and Clientes.mdb. `check()` stops early on a refused login or an unreachable server, but a missing table must not end the scan, so the count of one matters.

`connectionLostInAUnitStoresNothingAndComesBack` opens a `Transaction` on Tickets and adds a CtasCtes head. It then ends every other backend of the database with `pg_terminate_backend`, adds a CtasCtes1 line and commits. I expect an Engine error whose message contains "conexión" and "no se guardó nada". Next, `head.recordCount()` must be 0, which proves the store reconnects on its own and that the head was not kept. A second unit must then commit, and a fresh open must see one record. This shows recovery, not just a clean failure.

`writerWaitsForAnotherWorkstationsUnit` runs on both a folder and a server, because waiting for a lock matters in both. I could spawn a second process, as the unit-of-work tests do, but a hook called on each wait is deterministic and lets the test release the lock from inside the waiting loop. In the first half a held transaction blocks the writer, `setBusyWaitLimit` is 300 ms, and the hook counts waits and ends. I expect a Busy error whose `file()` is Clientes and whose message names «Clientes.mdb» and says "no se guardó nada". Elapsed time must be at least 290 ms and under 10 s, with some slack for the timer. There must be more than three waits and exactly one end. In the second half the holder adds a record and the limit is 20 s. On the tenth wait the hook commits and releases the holder, so the writer goes on and two records remain. `cleanup()` resets the hook to empty and the limit to 60 seconds, probably the default, so a failed test cannot leak either into the next one.

Other parts of the project must follow. The database folder and `Database` need server opening, attaching and describing, and the unit-of-work tests need changes too. Their child processes get their folder through `TempDatabaseFolder::at`. SQLite's `total()` becomes `coalesce(sum(...), 0)` so the same query runs on both engines. The password assertions and the "journal left mid-write" count are skipped on a server, which leaves no journal file.